A screen reader gives no usable name for most of the boxes on the program's screens. Text boxes, drop-down lists and date and number boxes sit beside a caption, but assistive technology does not tie the caption to the box. The operator hears an empty name, or sometimes the raw caption with its trailing colon. Every box the operator types into or picks from, on every data screen and on the login window, should be announced by the caption written before it. This matters because operators who rely on a screen reader cannot tell the boxes apart.

At the moment, the screens lay out captions as plain QLabels beside their boxes, with nothing that ties one to the other. The tab-order code already works out reading order: it sorts a frame's direct children into rows, top to bottom and left to right, and chains the Tab-taking controls in that order. That row logic is the same thing needed to find "the caption before a box." So I am moving it out of TabOrder into a shared reading-rows helper that both can use. Each data screen and the login window then call a naming step right after `taborder::chainInReadingOrder` in `showEvent` and in the LOGIN constructor, once the screen is fully built.

Qt exposes names differently by widget type. A QLineEdit's accessible name is its own. A combo box or spin box reads its name through a label relation, which probably means calling setBuddy on the preceding QLabel. So the test checks the two cases differently. For line edits it reads `text(QAccessible::Name)` and rejects an empty name, a name still ending in ':', or one longer than 40 characters (a sign that a whole paragraph was picked up). For combos and QAbstractSpinBox boxes it takes the first QLabel among the `QAccessible::Label` relations and applies the same empty and length limits.

Some cases are skipped. The line edit that lives inside a combo or spin box belongs to that control and is not checked. Boxes not visible in the shown window are also skipped. The test reuses the screen list from `noCaptionOrBoxIsClippedOrCovered_data`, so it covers the same screens. It waits for the window to be exposed so the naming in `showEvent` has already run before anything is checked.